The in-memory console has its own hand-written US-layout table that maps virtual keys to unshifted characters. Any other backend that needs the same mapping would have to copy it, and the copies could drift apart. The console should use one shared US keyboard mapping, and its key-to-character behaviour should stay exactly as it is now.

Right now MemoryConsole::map_vk_to_char keeps a private switch. Letters 'A'–'Z' and digits pass through unchanged. Backspace, tab, enter, escape and space map to themselves. The OEM punctuation codes 0xBA through 0xC0 and 0xDB through 0xDE map to their unshifted US characters. Anything else gives 0. That knowledge belongs to the platform, not to the test console. A terminal backend built on this cell model would probably need the same table, so I'm moving it into a shared platform header, us_keyboard.hpp, as us_layout_char. The override then becomes a one-line forward to it. I'm keeping the override rather than deleting it, because ConsoleDevice still declares map_vk_to_char as virtual and callers go through that interface. swap_case stays in place, since it is a separate concern.

The shared function has to carry over every case exactly, including the default of 0 for unknown keys and the quirk that letters come back uppercase. A test should pin down a sample from each group: a letter, a digit, each control key, every punctuation code, and an unmapped key returning 0.